The configuration comparison should never hide a difference. If two configurations differ in any byte of the main block, in any node, whatever its protocol or port, comparing them must report at least one difference. Today only hand-picked cases are tested. A gap here would let a verified write, or the compare dialog, claim that a device matches when it does not. I want randomized coverage that holds CompareConfigurations to this.

CompareConfigurations walks the two configurations and reports differences, naming a field where it knows one. Its named cases depend on protocol and port, so a byte that no named field covers could probably slip through unless some fallback reports it by offset. Hand-written cases cannot reach every byte under every layout, so I want a property test rather than more examples. I fill a MainBlock with random bytes from a seeded std::mt19937. I bound nodeCount to a value below 7 so node counts stay plausible, and store that block as the base. Then I flip one random bit in one random byte and store the result as the changed configuration. The comparison must not come back empty. Fixed seeds, 1 through 4 with 500 rounds each, keep any failure reproducible, and the message gives the seed, round and byte offset.

One edge case: the flipped byte can be nodeCount itself, or a byte past the last counted node. Those must still be reported, which is the point of the test. The IP block stays at its default value on both sides, since this test is about the main block. This needs <random>. The test checks only that some difference is reported, not that every change gets a named field rather than a bare offset.